When a serial port cannot be opened because it is busy, the user only gets a general "port is busy" hint. On Linux the usual cause is a system program that grabs CH340 and CDC adapters as soon as they are plugged in: the braille daemon brltty or the ModemManager service. Users cannot tell this from the message and cannot fix it without help. When a busy open fails, the message should say which of these programs holds the port and what to do about it. If neither is found, the message should stay as it is today.

Today OpenFailureDetail takes the error code, maps it to a cause with OpenFailureCause, and adds the fixed text from OpenFailureHint. For Busy that text is always the same, whoever holds the port. The system knows which process has the device open, because each /proc/<pid>/fd entry points to it. So I want a small helper in its own serial/PortHolders unit. Given a port path, it returns the comm names of the processes that have it open. A second step, BusyHint, turns that list into advice. brltty comes first because it should simply be removed. ModemManager comes next: the advice is to install the tolmarikprog package, whose udev rule tells the service to leave the adapter alone, or to stop the service. Anything else falls back to OpenFailureHint(Busy). Keeping the lookup apart from the wording means the wording can be tested with plain lists, without a real brltty.

Edge cases: the path may not exist any more, or nobody may be found; in both cases the list is empty and the generic hint applies. When both daemons hold the port, brltty is named. A terminal program such as minicom gets the generic text, since we have nothing specific to say.

Tests: a data-driven case for BusyHint covering brltty alone, ModemManager alongside bash, both with brltty winning, minicom, and an empty list. A PortHolders test opens one pty slave and expects exactly this process's comm name, read from /proc/self/comm. It closes a second pty's slave and expects that port to have no holders. A made-up device path must also give an empty list. The test file needs QFile and the new header included.